The fast path that scans canonical article rows is hot, and it still has avoidable costs. Checking whether a date is a real day branches on the year, and with dates from many years the processor mispredicts those branches. The byte offsets of the four numeric fields (first page, last page and the two image numbers) are worked out in a separate pass after the row is parsed, which touches those fields a second time. I want this path cheaper, with exactly the same results: the same dates accepted or rejected, and the same offset recorded for every field.

Today the date check in the function that validates year, month and day computes the leap flag with short-circuit && and ||. It then adds one day for February through a conditional expression. The compiler usually turns these into branches that depend on the year. Years in real data vary with no pattern, so those branches are hard to predict. For each parsed number field in takeCanonical, the code calls takeNumber for fields 3, 4, 13 and 14. Only after the text fields are filled does a small loop go back over those four and set offset to baseOffset plus the field's data pointer minus the row start c.

For the leap flag I keep the same rule and change only how it is combined. Each comparison gives a bool, and I join them with bitwise & and | so nothing short-circuits. The extra February day becomes int((month == 2) & leap) added to the table value. Short-circuiting bought nothing here: the modulo operations are cheap, have no side effects and cannot fault. I leave a short comment so nobody later turns the operators back into && and ||. The guards before it stay as they are: year under 100, a month outside 1 to 12, and day below 1. They keep their early return, and they also keep kDays[month - 1] in bounds.

For the offsets, the data pointer the loop reads is probably just the from pointer passed to takeNumber. So I give takeNumber the offset directly and store it in f.offset as it starts. That removes the later loop and its reads of data. A small lambda, at, built from c and baseOffset, turns a pointer into a file offset. Each call site passes at(p + 1), the same pointer it passes as from. That needs baseOffset read from ahead before the number fields are parsed, so its declaration moves up. The text lambda further down still uses the same baseOffset. I could instead subtract inside takeNumber from c and a base passed in, but one precomputed qint64 is the smallest change to the always-inline signature. I need to confirm takeNumber has no other callers that would need the new argument.

One point to watch: the offset is now written even when parsing fails and takeCanonical returns false. Before, the loop only ran on success. That matters only if something reads those fields after a rejected row, which I should check, though the row probably goes to a slower path that refills them. I also need to check that takeNumber really does set f.data to from, or the new offset could differ from the old one.

Tests should pin the leap rule at its edges: 2000-02-29 accepted, 1900-02-29 rejected, 2024-02-29 accepted and 2023-02-29 rejected. They should also check that day 28 of February and day 31 of a long month still pass, and that month 0, month 13 and day 0 fail. For offsets, a canonical row at a nonzero base offset should give fields 3, 4, 13 and 14 the same offsets as before. Negative page numbers deserve a case too, since they go through the slower writerNumber branch.